Several pages of the frequency-domain filter are laid out for one font size. When the font grows, controls clip or overlap. The column heads over the stop-band boxes do not follow the page's own font. On the settings page, a filled box whose text is not a number, such as "." or "1..", is reported as missing rather than as invalid, which misleads the user. Values typed on the lowpass page should stay in their boxes across each figure, and the bounds shown with the response should be the ones the filter uses. All of this should be covered by tests.

Today the settings checks treat any text that fails to convert as if the box were empty. So "." or "1.." in the truncation box produces NoTrunc, "you have yet to specify", even though the user typed something. The background-click test on the monthly stop-band page clicks at a fixed point, 460 by 560. That only works while every control sits at a hard-coded position. The column heads on the stop-band pages are probably still a fixed-pitch heading string with the boxes placed under it by arithmetic. That is how the triple-offset page worked until now, measuring the pitch of '0' in TextFont and offsetting each box from it.

The common cause is absolute placement tied to one font. Enlarge the font and the pitch arithmetic no longer lines boxes up under their heads, and the foot buttons can collide with the rest of the page. Measuring more carefully with QFontMetrics would patch one page but not the rest. Putting the controls in grid layouts fixes that for every page. Each frequency gets its own QLabel head in a grid cell, in the page's font and not bold, like the grid the triple-offset page now uses. Once nothing has a fixed position, any test that clicks a fixed coordinate has to go.

For validation I want "empty" and "filled but invalid" kept apart. A box that holds text is refused for what it holds, so "." and "1.." give BadTrunc, and the time-domain pages follow the same rule, including a 400-digit pasted number. The existing case where a number beyond 32 bits gives BadPower should still pass and must not wrap into range. The other existing cases should come out as before, such as the missing profile listing all four failures and Annual giving NoSeasonality.

The background click needs a point that is really background. I will show the page so geometry is real and take the midpoint between the right edge of BtnRETURN and the left edge of BtnPROCEED, at the buttons' vertical centre. I will assert childAt there is null, so a later layout change fails loudly instead of silently clicking a widget. After the click the plot count should still go to 3 and WeHaveSeasonalComponent should be set.

The lowpass page gets a sequence test. EdtLowerBnd starts disabled and is enabled once Sigmoid is chosen. After the typed "20", "40" and power "4", a second figure must leave those texts as they are. Returning should leave FilterSpec.MB at 20, MC at 40, NPower at 4, WeHaveACycle set, three plots in total and no messages. The band pages rely on defaults being loaded when the seasonality changed or the stored bands no longer sit at multiples of the spacing, which the new stale-defaults helper handles. So the font test sets SeasChange and Monthly with a Sigmoid profile before activating both stop-band pages.

The font test counts the numeric heads, six on the monthly page and two on the quarterly one. Each must match the page's pixel size and not be bold. Then it grows the font by half on the monthly, quarterly, settings and lowpass pages and checks that each keeps its controls whole. I will put that check in a shared room_check header so the time-domain tests can use it too, and save screenshots under names like stopbands_page_large for inspection.